Level 1 encoding of new data spends time in its prefetch scan. It visits every byte position ahead of the cursor, yet only a few positions can be candidates. The scan should cost in proportion to the candidates it prefetches, and the output must stay byte-identical. The benchmark should also show index probes per payload against the random-access limit.

In `w_compress`, the prefetch loop moves `pf` one position at a time up to `min(reach, len - 1)`. When `sparse` is set, `reach` lies `W + NEAR` past `p`. At every position the loop works out `sp` and `cp` and calls `is_candidate`. For level 1 with `cp > 1`, the only candidates are window ends where `sp` is a multiple of `W`, so almost all of these calls are wasted. In that case I take `r = sp % W`, prefetch only when `r` is 0, and move `pf` forward by `W - r`. `pf` may then pass `stop`. That is harmless because it only marks how far prefetching has reached, and the positions it skips are not candidates. `cp` can change as `sp` passes `W`, so I still compute it at each step, and a `cp` of 1 or less keeps the one-by-one path. On that path I also skip `is_candidate` while `sp < W`. No full window exists there, so it probably never returns true for those positions anyway.

To judge the result I want probe counts. `may_hold` loses its const and counts each call, and the benchmark reports probes per payload against the random-read ceiling. A test should check that compressed output is unchanged and that level 1 prefetches the same positions as before.